The test of what the text-pen plug-in's set-up logs assumes set-up logs only its own Enter and Exit lines. Now that set-up places the Text-Pen entry in the Tools menu, it builds objects that log too. Relax the check so logging stays pinned.

Today the test calls getID or getPluginName. It then takes the third tab-separated section of every logged line and requires exactly two names, " Enter name " and " Exit name ". That holds only while the logged call creates nothing that logs. Set-up now places the tool action beside the laser pen and registers a set of property editors. The objects it creates probably log their own Enter/Exit lines, nested inside set-up's own, so an exact list of two breaks.

Pinning the full nested list would tie this test to whatever set-up happens to build. Instead I'll check that there are at least two lines, that the first is set-up's Enter and the last its Exit, so they enclose the rest. Then I filter for "CTextPenPlugIn::" and require exactly two matches, so the plug-in's own methods are not logged twice or dropped. A short comment should state that enclosing rule.